Three commands in the command-line driver take a second low-level plan from a file path alongside the one read on stdin: graded, ranges and follows_origins. Each one repeats the same few lines to open the file, slurp its text and parse it as a low-level program. The duplication invites drift, for example if one copy changes how the file is read or how parse errors are reported. The file-loading step should be written once and shared by all three commands, with no change in how they behave.

Right now graded and ranges each open argv[4], and follows_origins opens argv[2]. Each builds a std::ifstream, reads everything through istreambuf_iterator into a string, and passes that string to ir::read_lo_program. Each then tests the result with !b and returns 3 on failure. graded and follows_origins put extra conditions into the same check: graded validates the method name, and follows_origins requires a single layer in both programs. The three copies match except for the argument index.

I'll put a small helper in the anonymous namespace, after write_capsules and before main. It takes a const char* path and returns whatever read_lo_program returns, which I'll write out as std::expected<ir::lo::Program, json::ReadError>. That means adding the <expected> include. I'm passing the path as const char* because every call site already has an argv element. Returning the expected unchanged keeps each caller's own `if (!b ...) return 3` logic exactly as it is, so the exit codes and the extra checks don't change. A more ambitious helper that also did the return-3 check would not fit graded and follows_origins, which fold more conditions into the same branch. So the helper only loads and parses.

One edge case needs care. If the file can't be opened, the ifstream yields empty text, and what happens next is decided by how read_lo_program handles an empty string, exactly as before. I'm not adding a separate open-failure check, because that would change behavior. I should still confirm that read_lo_program's declared return type really is the expected type I'm naming. A test should run each of the three commands with a valid second plan and with a missing or malformed one, and check that the output is unchanged and that the exit code is 3 on failure.